Attaching a file to an invoice accepts a file of any size, so the whole file is read into memory and stored in the database, even when it runs to gigabytes. Attachments need a size cap. An oversized file should be refused, with an error message that names the file and the limit, before any of it is read.

Today `FaturaEkiYukle` refuses a file whose name is already attached. Otherwise it reads the size with `DosyaBoyuOku`, the timestamp, and then the full contents into a QByteArray through `DosyadanByteDizisiOku`, and appends a row. Nothing checks the size, so a very large file costs that much memory before any insert is tried. The natural place for the check is right after the size is read and before the contents are loaded. The limit is a shared constant, `kEnBuyukFaturaEki`, and the message shows it in MB by shifting right by 20. The file can grow between the size read and the content read, so I check `veri.size()` again after reading. Both refusals give the same message, so one small lambda builds it and returns false.

The test should use sparse files so a huge size costs no disk: one at the limit plus one byte, and one at 4 GB. For each, it should expect exactly the one message, naming the path and the 50 MB limit, and no attachment row. The test file needs the header that declares the constant.